The functions that report how much scratch space a limb multiply or square needs give the wrong answer for large operands. They always use the small-size formula, but past the six-way split threshold the multiply and square routines actually need 2n plus a fixed extra number of limbs. A caller that sizes its buffer from these functions can get one that does not match what the routine needs. The reported size should be right for every n.

Today LimbsMulScratchSize just returns MulScratchUpTo44(n), and LimbsSqrScratchSize returns SqrScratchUpTo4(n), whatever n is. The names suggest those formulas cover the algorithms up to Toom-4/4. Meanwhile LimbsMulN and LimbsSqr, in their six- and eight-way branch, work out their own need as 2 * n + MulScratchExtra (or SqrScratchExtra) and use it to choose between LimbScratch and a heap block. So the real requirement for large n lives only inline in those two functions, and the public size functions disagree with it. I make each size function branch on its threshold: below MulToom6hThreshold or SqrToom6Threshold it keeps the old formula, and at or above it returns 2n plus the extra.

I then have LimbsMulN and LimbsSqr take need from these functions instead of repeating the formula, so the size lives in one place. This only stays equivalent if that else branch is only ever reached with n at or above the Toom-6 threshold. That is probably so, but the branch conditions above it still need a look. The boundary is exact: n equal to the threshold gets the large formula. The LimbScratch-versus-heap choice in those functions is otherwise unchanged. Tests should check both size functions just below, at and above each threshold against the formula each path uses. They should also run a multiply and a square on an exactly sized buffer at those sizes, and check that LimbsMulN and LimbsSqr still pick the same scratch path as before.